When I switch to another program while the directory box has focus, the window treats it as leaving the box and checks the directory, even if I was halfway through typing a path. And when I come back to the window with focus in the search box after loading a term list, the loaded terms get cleared. Switching programs should count neither as entering nor as leaving a box.

Right now TRecentComboBox emits Entered from focusInEvent and Exited from focusOutEvent for every focus change except Qt::PopupFocusReason. That exception covers the box's own drop-down. But focus also changes with Qt::ActiveWindowFocusReason when the whole window is deactivated or reactivated, and that case passes straight through. Whatever listens to Exited on the directory box then validates a half-typed path and probably opens a dialog. Whatever listens to Entered on the search box probably ends the grey multi-term display and empties SearchList.

I'll put both exclusions into one helper in the anonymous namespace and have both handlers call it. That keeps enter and leave symmetric. A per-handler check would risk drifting apart again. The base QComboBox handlers still run first, so Qt's own focus handling is unchanged. Real moves such as tab and mouse clicks still signal.

Tests should send synthetic focus events with Qt::ActiveWindowFocusReason. A FocusOut on cbDir should show no dialog and leave its text as typed. A FocusIn on cbSearch after a three-term list is loaded should keep all three terms, with the box still grey.